The slider geometry and drag tests hold a few lines that run far past the project's line-length limit. One is the loop over the slider styles that checks the mouse agrees with the drawing. The other spells out HorizontalSlider twice where a new slider is created. These lines are hard to read, and reformatting them makes noisy diffs. The wanted outcome is a test file that fits the formatting rules, with every test checking exactly what it checks today.

In TheMouseAgreesWithTheDrawingForEveryStyle, the range-for builds its std::initializer_list of six styles inline: 0, sliderLeft, sliderRight, sliderTop, sliderBottom, and sliderLeft | sliderRight. That puts the whole list on one very long line. I'll pull the list out into a named const local laid out in aligned columns and loop over that. The initializer_list's backing array lives as long as the named list does, so the loop still sees the same six values in the same order. In HorizontalSliderPutsValueZeroAtTheLeft, the pointer's type is already plain from the new-expression, so auto* does the job, and the constructor arguments stay untouched.

Other test files are getting the same cleanup. Long RealInput chains in the knob and text-edit tests get split into two statements, with the order of calls kept the same. The option-menu code is moving its magic "+ 2" offset to a named marker size on OptionMenuEntries. Nothing here changes behaviour. There is no new test to write, and the point to confirm is that the slider suite still passes as it does now.